Each control's test file has its own copy of layout-at-other-extents checks. The time tracker has one for twenty bars at 1200×900 and one for caption font settling across repeated resizes. The FAI screen, scrap screen and production table have similar ones. These copies drift and repeat what a shared extent test could check in one place. I want the layout checks for the cycle clock gathered where the other controls' extent checks live. The clock's own test file should then cover only its behaviour: loading, ticking, shifting bars. A header comment should say where the layout is checked now.

Today the time tracker's test file holds two layout tests besides its tick and load tests. TimeTrackerLayout sets twenty bars at extent 1200×900. It checks that each bar sits at 60·i across, on a base line at 855 with width 54. It checks the line top and bottom, the bar maximum height of 585, a clock font of 7.2, and a caption at 5 points or below in Small Fonts. TimeTrackerCaption resizes twenty times at three extents. It checks that the caption's size and face settle after the first layout, and that they return to Tahoma at the design size when the extent goes back to 4680×3585.

These are extent checks, not clock-behaviour checks. The sibling controls are losing the same kind of test. FAI, scrap and production-table layout rows are moving out, with comments pointing to ExtentTest. So the tracker should follow suit. Keeping the tests here would leave the layout rules for extents split across files. The caption-settling test especially belongs beside the others that check face switching at small sizes.

I'll delete both tests outright rather than trim them. The fixture above them and the tick tests below them don't depend on them. After that, the Line_p.h include is only needed for lineTop and lineBottom. I'll drop it, though I should compile to confirm nothing else here uses Line. A top-of-file comment will say what stays: what a load sets and starts, how a tick grows the current bar and follows the clock, and how a new cycle shifts the bars, both scripted and against the simulated plant. It will point to ExtentTest for layout and caption settling. The wording should match the new headers on the FAI and scrap files.

The main risk is losing coverage. Before removing anything here, I need to check that ExtentTest actually asserts the twenty-bar geometry. That means the 60-twip pitch, the 855 base line, the 270 top, and the 585 height. It also has to cover the repeated-resize caption rows, including the 2000×1500 case whose first layout is in Small Fonts. It has to cover the return to Tahoma at the design extent too. If ExtentTest doesn't hold those yet, they have to land there in the same change.

A good test there would pin down four things. The first layout measures the face the caption already had. Layouts two through twenty agree to a relative 1e-4. The settled size stays above 2 points. Restoring the design extent restores the design face and size. With those in the shared test, this file becomes purely about the clock's behaviour over time.